In a crowded view, galaxy labels in the 3D layer pile on top of one another and can't be read. Users want to switch between showing every label and letting only the nearer galaxy's label stand where labels overlap. The toggle should be the plain D key, off by default, and also settable when the viewer starts.

Today ViewInput::OnKey handles a few special keys first and then passes the rest to KeyMoves. No key changes how labels are drawn, and the renderer draws every text of the 3D layer. I want a setting on SceneView, off by default. Setting it to the value it already has should do nothing. Changing it should request a new frame. The setting rides along in ViewGeometry, because that is what the drawing side already reads. The command line probably gets an option so exports can start with the setting on. The renderer probably needs per-text data to decide which overlapping label is nearer, and that part still needs careful checking.

The key check has to let D with no modifiers through, or with only KeypadModifier. Otherwise Ctrl+D would also toggle. The test in ViewMouseAndKeys should pin down several things. The setting starts off. D turns it on. Ctrl+D leaves it unchanged. A second D turns it off again.